Several test sources no longer match the project's automatic formatter. Data rows that chain bare string literals with << are kept on one line, and running the formatter rewrites them, so every formatting pass or check flags these files and pulls unrelated whitespace churn into other work. The test files should be exactly what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Test data, row names and behaviour must stay byte-for-byte the same. Only the layout may change.

In this file, the escaping data function and the locale time-format data function build each row as newRow followed by a chain of plain string literals, all on one line. For example, "two lines and semicolon" streams "a\r\nb;c", "a{$}b{#}c" and "a\r\nb;c", and the "C" row streams "C" and "H:mm". The formatter wants to break between consecutive bare string-literal operands of <<. It puts each later literal on its own continuation line, aligned under the first <<. The "accents" row uses QString::fromUtf8 calls and is already wrapped, so the formatter leaves it alone. The same pattern shows up in the other test files: the left/right and text-routine tables, the import tables, the tips loader and the system-info rows.

The fix is to apply the formatter's output as it is, not to hand-tune a layout. I could add a formatter-off region around these tables, or adjust the style options so short rows stay on one line. Both would make the tables a special case and drift from every other file in the project. Accepting the formatter's output keeps one rule everywhere and makes the check stable.

The main risk is that data changes silently while whitespace is moved. Every literal must stay intact, including the escapes \r, \n and the {$} and {#} markers, and the blanks in "  a  " for the "blanks kept" row. Adjacent-literal concatenation needs care in the other files. In the import test, the accented replacement relies on the split after "Gr\xc3\xb6\xc3\x9f" so the hex escape does not absorb the following "e". The tips test relies on the split after the BOM bytes in the same way. Moving a line break must never merge those literals. I also need to confirm that the removed blank line in the import test leaves no dangling declaration.

No production code changes. For verification, the test suites should run with the same row names and the same results as before. Running the formatter over the touched files afterwards should produce no further edits. That is what pins the goal down: data unchanged and formatter output idempotent.